The test that checks a game launches only one at a time repeats the launch-and-verify steps inline: send a create with "-x", then check the four arguments the game receives. Other tests probably need the same steps. I want that launch in one reusable place, so tests stay short and consistent.

CreateLaunchesTheGameOnceAtATime starts by sending VANTORMESSAGETYPE_GAMECLIENT_CREATE with "-x" over airPeer. It then asserts that Started(game).second equals the game port, the launcher path, the air path and "-x". Only after that does it test what it actually cares about: a second create while the game runs does not start another process, and a warning is produced. The opening lines are setup. The comment above the test also describes the four quoted fields, which is the setup detail, not what this test is about.

I'll move the launch and its argument check into a fixture helper, LaunchGame, and call it here. The helper should keep the argument assertion, so coverage of the four fields isn't lost. It probably also suits other Running tests that need a started game. The comment then describes only the waiting and the warning without its own line feed. The remaining assertions stay as they are: exactly one process named game.Name() after the second create, and the warning text.